The connect window and the firmware manager window get their settings from context objects that the manager builds. Today neither context says whether the program is running as a pre-release build. Any pre-release behaviour in those windows, such as offering pre-release firmware or showing a notice, therefore has nothing to go on. Both contexts should report the program's pre-release status. A normal build should report false, and a pre-release build should report true. A test should cover both cases.

TCNCManager builds a TConnectContext and a TFirmwareManagerViewContext. These carry the resource IP, the overwrite-at-connection flag, the user data path, the firmware path, the settings backup file name and the TargetKavroAccess value. The firmware context also holds lambdas for ConnectionState and ResourceIP, so those two follow the run after the context is taken. Nothing in either context tells the window whether this is a pre-release build, although the program keeps that state in IsPreRelease, which probably lives behind osStartup.h. The windows would have to reach for the global themselves, and that defeats the purpose of handing them a context.

I plan to give each context a plain PreRelease bool and copy IsPreRelease into it when the context is built. In FirmwareManagerViewContext that is one line, `c.PreRelease = IsPreRelease;`. ConnectContext needs the same, and the context structs need the new field, and that still needs a look. I considered a lambda like ResourceIP, but IsPreRelease is set at startup and is not something the operator changes mid-run, so a snapshot is enough and keeps the field simple. The field should default to false, so that a context built elsewhere does not claim to be pre-release.

For tests, I extend the existing window-context test to expect PreRelease false from both contexts under the default state. I also add a separate test that sets IsPreRelease to true and checks that both freshly built contexts report true. Because IsPreRelease is global, that test saves the value first and restores it afterwards, so other tests see the original value. The test includes osStartup.h to reach the global.